Summing a numeric field across lazily read Python dicts, as in a reduce that adds element.field into a total, currently makes a full value for each element's field before adding it. Over large inputs this is wasted work. Such sums should read the number where it lies and add it to the running total, giving the same result.

Today PreparedLambda::accumulate, on its element-path fast route, evaluates step.element_path against the element. That makes a Value for the field and then adds it to acc. For a LazyDict backed by Python objects, the number could instead be read straight off the PyObject. I plan a virtual hook on ObjectNode, fields_number, which by default returns nothing, plus a Value wrapper that checks the value is a lazy object. LazyDict overrides the hook by using field_object to follow the path. It accepts an exact PyFloat only if the value is finite, and an exact PyLong only when exact_int reports the int fits within 2**53. Anything else falls back to the existing route, so bools, int subclasses and huge ints still go the slow way and read as item_value reads them.

In accumulate I only take this route when there is no spread, the op is "+", the path is made of plain fields, the element is unread, and acc is a number. If acc's double total plus x is not finite, or reset_number fails, the ordinary route handles the case. Tests should compare sums of ints, floats, missing fields, bools, and values above 2**53 against the route with the fast path disabled.